The XListModel tests and the sorted-header tests have grown repetitive. Several tests rebuild the same small fixture state just to check one thing. Helpers are written out longer than they need to be, and setup code repeats what members could say for themselves. One header helper class adds nothing. Each random-model row has to be sized by hand before use. I want the suites shorter and easier to read, with no loss of coverage of the list model's own behaviour. Colour handling, combo cells and the random model check must still be pinned down exactly as before.

Today the XListModel fixture builds its combo choices through a member function, even though it touches no fixture state. It calls AddItem three times with hand-written data values 10, 20 and 30. The colour rules live in a separate test, ColoursOfMinusOneMeanTheWindowColoursOnlyThroughSetItemText. That test inserts item 0 itself and then checks that colours of -1 turn into the window colours only through SetItemText, while SetItemColor stores -1 as is. The random-operations test makes an SModelRow and then resizes its cells to kColumns every time it inserts.

None of this is wrong. It is just more ceremony than the checks need. I make Choices static, since it reads no members. I build it from a small table of texts with data 10 * (i + 1), which gives the same 10, 20, 30 in the same order. That keeps ComboCellsTakeTheirInitialSelectionAndSelectByData, which expects three items, untouched.

I fold the colour test into the insert test. By the end of the insert test the list already holds three items, and item 0 was made through InsertItem, so it has records to set. The colour checks then run on that item without a fresh insert. The test name grows to say it now also keeps the colours of -1. The body of the colour checks stays the same: text colour m_crWindowText and background m_crWindow after SetItemText with -1, a literal -1 after SetItemColor, then kRed and kBlue. What the merged test must pin down is that SetItemText still gets the window colours even on an item that went through several inserts. It must also pin down that SetItemColor still does not.

I drop ColumnZeroEndsWhereColumnOneBegins. It measures where the list view puts its sub-item rectangles, including a width of 100 and a failure for column 3, which is layout rather than the model. I should still check whether other tests cover GetSubItemRect before I lose it outright.

For SModelRow I give cells a default of three SModelCell entries and remove the resize in the random test. This only holds if kColumns is 3. It probably is, given the three-column list, but I confirm that before relying on it. Otherwise the model would drift from the control and the random test would fail for the wrong reason. Any other place that builds an SModelRow now starts with three cells too, which I look over.

In the sorted-header tests the same cleanup applies. CProbe derives from THeader and adds nothing, so the fixture can hold THeader directly and drop the CHeader typedef. The three system colours become const members set from GetSysColor where they are declared, instead of being assigned in SetUp. ItemRect and HeaderSize fold onto one line each. The expected label rectangle becomes a single construction. It shifts by one right and two down when pressed, and insets by one offset on the left and by (nRoomOffsets + 1) offsets on the right. That is the same arithmetic the step-by-step version did. The bottom stays at rcItem.bottom, as the copy did, so the expected renders do not change. Every test in both suites should pass unchanged in meaning. That is the check that the cleanup removed no coverage beyond the one layout test.